Today there is no reliable way to tell how long the application takes from launch until its main window first appears on screen. We want a startup report that marks the first paint of the main window, so that regressions in startup time can be noticed and measured.

In main, the program builds its windows, hooks the prompts and the port prompt to the main window once it exists, and then calls windows.Show() before entering app.exec(). Nothing records when the main window actually paints. Show() only requests display, and the first paint comes later from the event loop, so logging at the call site would measure the wrong moment. I want to attach an observer to the main window that fires on its first paint and reports it. It has to be installed before Show() so the first paint event is not missed.

I pass &windows.Main() and probably need the header that declares the main window type from program/ui/Main.h, plus the new app/StartupReport.h. Headless runs use their own recorder path and should probably stay unaffected, but that needs a look. A test should check that the report fires exactly once, on the first paint only, and not again on later repaints.